The helper that builds a small PNG whose header claims a given width and height can only be used by one test file's cases. Other tests probably want such files too, to check how oversized or unusual pictures are handled before decoding. The helper should be shared through the common test-support files so every test can build one the same way.

Right now PngClaiming sits in an anonymous namespace in one test file. It builds an IHDR chunk for w by h with 8-bit RGB, works out the chunk's CRC-32 by hand, and adds a tiny IDAT and an IEND. The PictureHeader verdict cases use it to produce headers claiming 12000 and 20000 squared. Since it is file-local, any other test that needs a PNG claiming a given size would have to copy it, and two copies of the CRC loop could easily drift apart. I am moving it, unchanged in behaviour, next to MakeEmf, MakeWmf and EmfWithTinyRecords in the support code. I am declaring it in the matching header with a one-line comment, and deleting the local copy so that the existing call sites resolve to the shared one.

The bytes have to stay identical, so the verdict cases keep their results. Those cases are the test here. They still expect "above 2^27 pixels, held by the file" to be Decodable and "beyond the budget" to be TooLarge. If the CRC or a chunk length were wrong, the first case would likely flip to Damaged.